When the launcher is killed or crashes while the game is still running, the player's in-game settings changes are lost. The next launch writes the active profile over the settings file before anything reads back what the game left there. The launcher should notice a session that its own launcher never closed and return those settings to the profile they belong to before overwriting the file. Closing the launcher window while a game is starting or running should also not cut short the read-back of the session's settings.

Today `launch` resolves the gateway address and then writes the active profile's rendered settings into `install.settings_path()`. The only read-back happens in `wait_for_game`, the detached "game watch" task. It waits for the child process, adopts the settings file into its profile, and writes the log footer. If the launcher process dies before that watch finishes, nothing ever takes the game's settings back. The next launch then renders the active profile straight over them, so the player's in-game changes are silently discarded.

My fix is to leave a marker in the install folder that says a session from this profile is open. Once the child has started and `game_process` holds it, I call `record_session(install, profile->name)`. A failure there only produces a warning, because the game is already running. In `wait_for_game`, once the take-back has been attempted, I call `forget_session` whatever the take-back found. For that, the watch now needs the install root, which I capture as `install.root()` and rebuild into an `InstallDir`. At the top of the settings write in `launch`, `adopt_unclaimed_session(*state, install)` runs before `state->active()` is read. That way, a record left by a dead launcher puts the old settings into its profile before the active one replaces them. I read the profile after the adoption because adoption rewrites config.json. Recording only happens when a profile was written, since there is nothing to reclaim otherwise. I could have compared the settings file's profile name with the active one on every launch instead, but that cannot tell a crashed session apart from a stale file. The record states that difference explicitly.

The same loss can also happen through orderly shutdown. If the window closes between the start of the launch and the moment the watch takes the child, the process can exit first. So `launch_game` holds an `ExitHold` across `launch`, and the watch is spawned with `OnExit::finish` so the exit path waits for it. Other code still needs a look to confirm that shutdown actually honours `wait_exit_held`.

Tests should check that a leftover record plus a settings file naming a stored profile lead to that profile being adopted before the active profile is written. They should also check that the record is removed afterwards. A record naming a profile that no longer exists, or one that cannot be read, should be dropped without changing anything. A normal game exit should leave no record behind.